When a save runs into a record that another PC has changed in the meantime, the error dialog appends the general fault suffix. That suffix treats the problem as a program failure. Such a conflict is caused by another user's work, like a row another PC deleted. It should show only its own message, without the program-fault suffix.

Today onAppException appends globalSuffix to every message except those whose cause is RowGone or ReferenceGone. Those two are shown bare because another PC's work caused them, not the program. A new cause, ChangedElsewhere, now exists in Exception. Table::postEdit throws it through checkStoredAsRead when a column was changed elsewhere since the row was read, and the medium code has its own ChangedElsewhere exception. Without a change here, those messages would get the program-fault suffix, which misleads the user. I extend the boolean to include ChangedElsewhere, rename it otherPc to say what the three have in common, and read e.cause() once into a local. I also extend the comment above the function.

Deadlock still gets the suffix. I leave that alone and don't decide it here. A test should raise each of the three causes and check that the message has no suffix, while Other still gets it.